CSS rules for ::first-letter are ignored today. A page that styles the first letter of a paragraph, for example with a drop cap or a larger or coloured letter, shows that letter like the rest of the text. The letter should take the rule's styling, as browsers show it.

Right now the parser pushes each element's properties and adds text runs with the top of the stack's style. Complex rules are matched without any notion of a pseudo-element, so a selector like "p::first-letter" cannot target just the letter. I plan to record the pseudo-element in the selector and the subject, and make matchComplexRules require it to match. I'll also keep a set of pseudo-element names in TStyleList so the parser pays nothing when no ::first-letter rule exists. In the parser I keep the serials of open blocks that wait for their first letter, in FirstLetters. I fill it in push when holdsFirstLetter says the element is block-like, either from its display value or from a list of block tags.

At the next text token, addWithFirstLetter finds the blocks that are still open. It splits the token around firstLetterSpan and adds the letter as its own run, styled by every matching block's rules, outermost first. Blank text keeps the blocks waiting. Any other text without a letter ends the wait, and so does text when no waiting block is still open. When no rule matched, the text goes in the plain way. Letters inside open links keep the link target. A test should check that a leading space or punctuation stays unstyled. It should also check that nested div/p both apply, and that inline spans never trigger.